The project mixes two ways of writing string literals: the QStringLiteral macro and the u"..."_s literal. In this header, the translation-related message constants still use QStringLiteral, while the constant just above them already uses _s. The strings should all be written one way, so the code reads consistently. Where a literal comes from a build-time macro, it should be turned into a QString explicitly from UTF-8.

This header keeps its message texts as inline const QString constants in namespace RewriteText. Some of them, like kToTraditionalFinished, already use u"..."_s. The translation group still uses QStringLiteral. That group is kZhToEnCaption, kEnToZhCaption, kTranslating, kTranslationWarning, kTranslationFinished, kTranslationNetworkFailure and kTranslationNoResult. Since kToTraditionalFinished already uses _s, Qt::StringLiterals is probably already in scope here, so I only need to rewrite the literals. kTranslationWarning is two adjacent string pieces. With a u prefix on the first piece, adjacent concatenation still forms one char16_t literal, and _s applies to the joined result. The "\r\n" break is kept, so the text is unchanged. Every string's characters stay exactly the same.

The same sweep reaches other files, and the choices differ by case. Files that lack the using-directive need it added. A lone character, like the "0" default in TitlePage::count, reads better as QString(u'0'). Build-time macros such as ZORVANE_CLI or ZORVANE_SOURCE_DIR paths are plain narrow literals. A u prefix can't be pasted onto a macro, so those become QString::fromUtf8 instead. No behaviour changes, so no new test is needed. The existing tests should still build and pass, with the warning text coming through byte-for-byte.